When the shard directory cannot hold a worker's files, for example because the disk is full, the failure goes unnoticed. The series table then quietly lives in memory, and no merge ever sees that process's counts. Nobody can tell why, because the system's reason is lost along the way. We want to be able to check up front whether a directory can take files of a given size, and learn the actual error number when it cannot. A failed file should be reportable with its cause.

Today two places size and map their files: map_shard in the shard writer and map_table in the series table. Each calls ftruncate, then posix_fallocate, then Mapping::map, and returns an empty Mapping on any failure. The trouble is that posix_fallocate returns its error code instead of setting errno, so a full disk leaves errno holding whatever value it had before. open_directory also rejects a bad path (empty, too long, or containing a NUL) without setting errno. Nothing upstream can say why a file is missing.

I'll add Mapping::allocate to worker_files. It does the ftruncate, copies posix_fallocate's return value into errno, and then maps. Both callers switch to it, and the two private helpers go away, so there is one path that reports errors correctly. open_directory will set ENAMETOOLONG for an over-long path and EINVAL otherwise. On top of that comes probe_directory. It does exactly what a writer does: it opens the directory with create, makes a locked temporary through detail::create_locked_temporary, allocates the requested size, and discards the temporary. It returns the first errno, or 0 on success. Going through the real steps, and not something like statvfs, catches permissions, ownership and quota the same way a writer would meet them.

Edge case: probe_directory clears errno first, so a step that fails without setting errno returns 0. That looks like success, and it is worth keeping in mind. The temporary has to be discarded even when allocation fails. Callers need sizes to probe with, which is why a public SHARD_BYTES (with a static_assert against SHARD_SIZE) and file_bytes() are added. Tests should pin that an unwritable or over-long directory returns a nonzero errno, that a good one returns 0 and leaves no file behind, and that a failed allocation yields the fallocate error.